The spider and the player each carry their own copy of the web's grid geometry: what counts as an interior intersection, whether a mover at a border intersection is heading out of the web, and the last column and row, written as "COLUMNS - 1" and "ROWS - 1". The spider also shuffles the four directions inline. These copies can drift apart silently. I want the web to be the one authority on its own geometry, so both movers ask it the same questions and get the same answers, with no change to how the game plays.

Right now the spider file has its own anonymous-namespace isInterior, strictly between 0 and COLUMNS - 1 / ROWS - 1. Its onStep builds an "outward" flag from the intersection and getVelocity() across all four borders before reversing. The player file has an identical isInterior and an identical outward expression in bounce. The spider's constructor and the player's shot direction also spell out COLUMNS - 1. Anything that changes the grid has to be fixed in several places, and the tests already want named bounds (Web::LAST_COLUMN, Web::LAST_ROW) instead of 7 and 5.

I'll drop the local helpers and call Web::isInterior(c). I'll use Web::LAST_COLUMN in the outward-facing choice in the constructor. For the border test I'll call isHeadingOut(c), which the player also calls without qualification. That probably means it lives on a shared base that can read the velocity, and I still need to confirm where it ends up. It has to keep the exact comparisons: x <= 0 moving left, x >= last column moving right, and the same for y. That way the spider, which starts one spacing outside the window and walks in through an anchor, isn't turned back on arrival. The player also returns early in that entry case. After the check, reversing takes getVelocity() directly, since the local copy is gone.

The direction shuffle becomes Web::shuffledDirections(). The current code is a Fisher–Yates pass over UP, RIGHT, DOWN, LEFT using rand() % 4, % 3, % 2, so every order is reachable. The shared version must keep that, not shuffle once and cache the result. It relies on the same std::rand that Web's constructor seeds, so behaviour is unchanged. Once the swaps move out, the spider no longer needs <utility>; the web file takes it instead.

Tests should pin down three things. First, isInterior is false on every border and corner and true inside. Second, isHeadingOut is true only when the velocity points past the border the intersection is on, and false when entering from an anchor. Third, shuffledDirections always yields each of the four directions exactly once, and over many calls more than one order appears.